To act out a file system without hard links, tests swap link() through a process-wide setter. That global hook leaks between tests and has to be reset by hand; if a test fails before its reset, later tests silently run with a fake link(). The link behaviour should be chosen per library, where it is opened, so each test's choice stays local.

Today publishNewFile calls a file-local hardLink that checks a global std::function, g_hardLink, set through setHardLinkForTesting, and falls back to ::link. The test in LibraryFaults sets it twice and clears it with an empty function at the end. If an expectation aborts in between, the fake stays for every later test in the process. It also lets production code carry a test-only global. The library already takes LibraryOptions at construction, and the Impl that builds the file probably has those options to hand. So I give LibraryOptions a hardLink member that defaults to a lambda calling ::link. publishNewFile then takes it as a parameter, typed through a HardLink alias, and the Impl passes options.hardLink. The global, its setter and the declaration in the header go away, and the header gains <unistd.h> for the default. Other callers of publishNewFile or setHardLinkForTesting still need a look.

The rule stays the same. An error other than EEXIST falls back to copyToNewName, and EEXIST means another file got there first and it stays. The test should keep both cases. An EPERM link must still create a working library under the umask. When link copies the first library into place and answers EPERM, the second SetupLibrary must keep that file, with count() equal to 1. The final reset line is no longer needed.